When the show archive is missing, the error message names only one extra place it looked, besides the program's own location. On some platforms the program searches several data folders, so the message should list every folder actually searched. Otherwise users get misled about where to put the archive.

Today NotFoundMessage appends "(looked for it in here and in data.Installed)" when data.Installed is non-empty. That field holds a single path, but the folder search is becoming a list. On Windows, DataFoldersBesideExecutable returns both the executable's directory and the normalized ../share/quorvane beside it. Elsewhere it returns just the share folder, or nothing when ExecutableDir is empty. So the message has to report a list, and I'm replacing the single string with a LookedIn vector in the data struct.

I'm formatting it as "here, in A and in B": every entry except the last gets ", in ", and the last gets " and in ". With exactly one entry, the output reads the same as today's wording. An empty list still suppresses the parenthetical. Whoever fills in Installed now needs to fill in LookedIn instead, and that still needs checking. Tests should pin the output for zero, one, and two or three folders, including the separators.